Boards cannot yet be saved or reopened, and the program does not remember the last board between runs: the hook meant to offer it is an empty placeholder. Starting a show with Mode 1 decides which elements take part in its own private way. Opening a board should decide them exactly the same way as starting a show.

Today Mode1Click sets the element flags inline. When text object 1 already has lines, it turns Box1On on at once. Otherwise it offers to load a file and then sets Box1On from whether Memo1 has lines. After that it sets Box2On from Memo2 being non-empty, and MainTitleOn, SecondTitleOn and CrawlOn from textTakesPart on the three line boxes. Opening a saved board will also fill the texts and must reach the same flags. So I am lifting this rule into one shared decideElementFlags and calling it from Mode1Click after the offer. Copying it into the board code instead would let the two drift apart.

Mode1Click still offers a file only when Memo1 is empty. A declined or failed load must leave Box1On off. I split loadTextObjectFile so board loading can read a text with readTextObject without forcing a Box flag, and let the shared rule decide. The offerLastBoard stub goes away, since the settings file now gets real read and write functions. Tests should check that an empty Memo1 with the offer declined leaves Box1On off, and that a title box the textTakesPart rule rejects leaves its flag off.